Pick QC on huge or damaged FB files is not good enough. Every kind of result sits in memory, so a bad file can exhaust it. A failed reciprocity pair never says which shot is wrong. Re-shots at the same source are not compared at all. Unpicked traces cannot be told apart from unjudged ones. Interpolation fails across a single dead station. The file is never checked against its header. Work runs on at most two threads.

I want a cheaper check that only looks for suspect files. I also want per-shot timing errors and bounded memory, with the same results whatever the thread count.

Today the Report is a plain struct with one QVector per kind of result: outliers, source variations, bad values, repeated ffids, and the compared reciprocal pairs. Each pair stores an absolute difference and a flagged bit. The comment promises memory bounded by the largest shot plus per-shot summaries, but that is not what happens. On a file with millions of bad values or outliers, those vectors grow without limit. The analyzer also always fits picks. The fit models up to two refractors. The fits of a block are shared with exactly one worker thread.

I am replacing the per-kind vectors with one FindingList per Kind, reached through findings(kind) and count(kind). The other files suggest a FindingList is read through a Reader and holds a common Finding record. That lets a list spill to disk past a budget, which is the only way to keep the memory promise on hostile files. A list that may own disk storage should not be copied casually, so Report becomes a class. It is movable but not copyable, with out-of-line special members.

clean() now means no findings that are problems, which implies some kinds are informational. problems() and problemKinds() replace flaggedPairs(). notFbFile() and trailingBytes() serve the header check, and that needs fileSize in the report.

The reciprocity question "which shot is wrong" needs the sign of the difference. So ReciprocalPair drops the stored absolute value and flag. difference() becomes timeAB − timeBA, where A's timing error adds and B's subtracts. Flagging moves to Report::flagged(), which probably compares against the tolerance in settings. Repeats at the same source position get their own RepeatPair, holding the median difference over shared receivers. They must never be treated as a reciprocal pair. Both pair types feed a per-shot TimingEstimate with a delay, the number of pairs, and how many of those agree.

Below MinTimingPairs (3) a late shot cannot be told from a late partner. explainedBy() then decides which shot, if any, absorbs a flagged pair, so that its partners are not blamed. Pair matching is widened in two ways. It matches by position when stations are not set. It also allows brackets up to 2 median spacings, so one missing station still interpolates while two do not.

ShotSummary gains notPicked, meaning time ≤ 0 away from the source. These picks still count inside notJudged, and the Report carries a total for them too. The compact Judged record in ShotSummaries grows by that field. I will add a replace() for re-judging a shot after edits, and factor judged() and hasNothing() out of append() so replace() can share them. The velocity per side becomes the farthest plausible segment, since there can now be three refractors. The header comments need rewriting to match all of this, including the usage example that iterates findings and the per-shot byte count.

In the pass, the single worker thread gives way to a pool sized by Settings::threads. When that is unset it falls back to QThread::idealThreadCount(). Receiver collection for the map is split into a few shards. An empty file is only an error when picks are judged, so `fbtool check` can still report on it. run() must also fail if the file is cut or rewritten mid-read. Callers that used the old vectors, such as the QC window and the command line, still need a look and will have to move to findings().

Tests should pin down several things. A shot shifted by 7 ms should be named with its delay while its partners are not blamed. Interpolation should work across one dead station but not two. A re-shot should be a repeat and never a reciprocal pair. A backwards line placed by station only should keep its pairs. Re-reading partners that are no longer held should give identical pairs. The findings should match field for field whatever the thread count.